Scripts, their includes and the text files a profile or script names are written by people in editors, and these editors now save UTF-8. Today such files are read as if they were in the internal charset, so umlauts come out garbled. Files saved the old way must keep working. Saving an edited script from the error/debug dialog must keep the file's encoding, including any byte order mark.

Editor-written files are read raw today. LoadTextFile splits the bytes into lines, and the error/debug dialog's reload and save pass bytes between the file and the memo with no charset step. A UTF-8 "Grüße" therefore shows as mojibake when the internal charset is windows-1252. I want one rule in the charset module, used by a new loading variant and by the dialog. If the bytes after the ASCII prefix are clean UTF-8, the file is UTF-8. Otherwise it is in the internal charset, or in charset 0 when the internal charset is itself utf-8, since that text came from Windows. When the file is UTF-8, a leading BOM is dropped on reading. Pure ASCII is returned untouched. Detecting per file beats adding a setting, because old and new files live side by side.

Writing back uses the same rule, applied to the file's current bytes. The dialog already reads the file for its line ends, so LineEndOf should take that text instead of reading the file a second time, and the BOM is written again. An ASCII-only file is not a UTF-8 file, so added 8-bit text goes out in windows-1252, matching how it would be read back. Tests should cover: broken UTF-8 staying raw, a NUL stopping UTF-8 detection, characters the internal charset lacks becoming "?" (no round trip), koi8-r, and the dialog keeping CR LF, the BOM and the encoding.